Two SFTP server tests exercise a burst of a thousand small uploads started together: one checks that no more than the request limit is ever in flight, the other that held requests go out in batches as replies arrive. Each test carries its own copy of the same setup: writing the files, spawning the uploads, collecting failures, waiting for all of them, and checking every file's bytes and that nothing is left staged. The duplication makes the tests hard to read and invites drift. A further burst test is likely. The shared burst handling should live in one place in the fixture, and both tests should assert what they assert today.

Right now both burst tests build the same pieces inline. There is a `RecordingChannel` sink wrapped in a `bridge::Channel`, a shared cancel flag, a mutex with a vector of failure strings, an atomic countdown starting at `kFiles`, and a promise. Then comes a loop that `co_spawn`s `driver_->upload` for names "0" to "999". Its completion handler records a rethrown error's message through `failure_of` and fulfils the promise when the count reaches zero. Both tests then wait up to 120s, expect no failures, compare every remote file with `random_bytes(4096, i)`, and expect `staged_leftovers(remote_)` to be empty. The two tests differ only in the transport wrapper and in what they check around the burst: one stops and resumes the server and checks `most_requests`, the other counts writes against requests.

I want the shared state in one fixture struct that tests build on their own stack. The struct holds the file count, sink, progress channel, cancel flag, mutex, failures, countdown and promise. Next to it go three helpers: one writes the local files, one starts the uploads, and one waits and checks that everything arrived whole. They have to stay separate steps, not one call, because the first test stops the server between writing the files and starting the uploads, and then polls and sleeps before resuming. The second test reads its counters between those steps too. The file content comes from a single static function so the writer and the checker cannot disagree.

The mutex and atomic cannot be copied or moved, so the struct is taken by reference. The completion handlers capture `&burst`, which means the struct has to outlive every upload. The waiting helper asserts readiness within 120s. If that assertion fails, the test returns while uploads may still be running and holding a reference to a local. The inline code has the same weakness with its `[&]` capture, so the change does not make it worse. I still note it.

A small trap: `EXPECT_TRUE(failures.empty()) << failures.front()` calls `front()` on an empty vector unless the streamed message is evaluated only on failure. In gtest that is the case, because the `<<` operands sit in the else branch of the assertion macro. I keep the same form.

Each test also needs its own adjustments. `kFiles` goes away, so the first test builds `UploadBurst burst(1000)`, and the second test's `EXPECT_GE(requests, 6 * kFiles)` becomes `6 * burst.files`. In the first test the `most_requests` check still follows the wait, so it still sees the final maximum. In the second, the after-snapshot of writes and requests is still taken once everything is done. Because `ASSERT_*` only leaves the helper function, I should make sure the outcome is acceptable. If the helper's `ASSERT_EQ` fails, the caller carries on to its own counter checks while uploads may still be running. That is noisier than before, but the test has already failed. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the simpler form is fine.

No new test is needed. These two tests have to keep pinning what they already do. The first holds in-flight requests at exactly `sftp::kMaxRequestsSent` while the server is stalled. The second expects at least six requests per file and at least eight requests per write. Both also check that every file arrives byte for byte with nothing left staged. Once the refactor is done, both should still pass unchanged under their current names.